When "Gözat…" opens in the settings dialog, it starts on the Access filter, so SQLite files (.db and the others) are hidden until the user changes the filter, and a user can believe the file is not there. The dialog should open with every database kind visible at once, then offer each kind on its own, then all files. The Qt and Windows dialogs should offer the same list.

At present the Qt `SettingsDialog::browse` builds three filters by hand: Access from `texts::filteraccess`/`filteraccesspatterns`, then SQLite, then all files. It joins them with ";;", so the file dialog opens on Access. The Windows dialog builds the same three in its own code. I want a single ordered list in the app layer: first a combined "every database" entry whose patterns are the Access and SQLite patterns joined with ';', then each kind, then all files. Both front ends then only turn that list into their own format. The alternative is to prepend a fourth literal in each front end, but then the two copies would drift apart.

The list carries `std::string`s, so the local `filter` helper should take `const std::string&` rather than `const char*`. Its ';'-to-space replacement still turns the combined patterns into one space-separated group. I'll gather the entries in a `QStringList` and join them. The test should pin down the exact four strings in order, the combined one included, and not just check substrings. It should also confirm that the chosen path still lands in the path field.